The Sand plot fit treats every file's transition time as equally certain. Some τ values are estimated much more loosely than others, yet today the fit gives them the same weight, and the per-file row carries no uncertainty for τ at all. I want each Sand row to carry an uncertainty on τ and the Sand fit to take it into account. The way one file is reduced to a Sand row should also be defined in one place, so that a caller already holding an analysed file gets the same row as one that starts from a path.

Today analyseSandFile calls analyseFileTransitions and then builds the SandFileRow itself. For an unreadable file or a program error it sets a problem message. For a current program it walks the steps and takes the first found, non-limit, non-ramp step with a positive tau that is not the reverse step of a reversal. Otherwise it uses file.analysis.first() and rejects a non-finite or non-positive time. sandFit then reduces the ok rows to SandPoints holding only current and tau. Nothing there carries how uncertain tau is, so sandPlotFit cannot weight the points.

I plan to move all of that row-building into a sandRow function that takes the path, a FileTransitions and the method. analyseSandFile then only forwards to it. That way a caller that has already analysed a file, probably the main window or a batch view, can build the row without reading the file a second time, and the rules live in one place. I would rather do this than copy the new uncertainty handling into each caller. SandFileRow gains a tauUncertainty, and sandFit passes it as the third field of SandPoint. SandPoint and sandPlotFit need to accept it and weight by it. sandRow has to fill the uncertainty from the step or the transition; whether those already expose one still needs a look.

Edge cases: a missing, zero or non-finite uncertainty must not break the weighted fit. It should either fall back to equal weighting or be handled clearly. Rows that are not ok must still be left out. Tests should check that sandRow gives the same ok, problem, current, tau, product and potential as the old inline logic for program files and plain files, including the skipped reverse step. They should also check that tauUncertainty reaches the fit and changes the weighting when the points differ.